The test sources don't match the project's formatting style. Several QTest data rows cram many streamed values onto one line, or wrap them inconsistently. Some calls run past the column limit or put their arguments in odd places. When the formatter is run over these files, it rewrites them, so anyone who touches a test gets unrelated whitespace noise in their change. I want the test files brought into the layout the formatter produces, with no change in behaviour, so that future edits stay clean and reviews show only real changes.

In eachFunctionEndsOnItsOwn_data the rows put the function name, result and message on one line, except where the message was too long. There it breaks after the second value. When the formatter meets a row whose chain of << operators streams one string literal after another, it puts each operand after the first on its own line aligned under the first <<. The chains here come out one value per line, even the short "next function" and "end of the program" rows. So I'll take what the formatter gives rather than hand-tune each row. Hand edits would just drift again the next time someone formats.

The QRegularExpression construction in eachFunctionEndsOnItsOwn is the other case. Its first argument, the QStringLiteral with .arg(QRegularExpression::escape(function)) chained on, is aligned under the opening parenthesis. That pushes it far to the right. The formatter breaks right after the opening parenthesis instead, puts the pattern and its arg call on one indented line, and puts MultilineOption on the next. The pattern text, the escaping of function, and the multiline option must stay byte-for-byte the same. This regex is what picks the "PASS", "FAIL!" and "SKIP" lines out of mOutput, so any slip there would quietly change what the test checks.

The same pass has to cover the sibling test files. That covers the round-trip, exact-text, stored-text and template-view tests. Their data rows and long QCOMPARE/QVERIFY2 calls get the same treatment. Adjacent string literals such as "a\xE2\x80\xA8" "b" get split across lines. They still concatenate the same way, so the bytes don't change. No new test is needed. The check is that the suites still build and pass with the same rows, and that running the formatter again leaves the files alone.